When a qualifying symbol's name is longer than the fixed buffer the label lookup fills, the disassembly label should be that name cut to fit the buffer. Long names must never overrun it or come out garbled. This behaviour should be enforced by a test.

The label lookup in the FindLabel tests goes through LabelIndex built over a DumpContext. Label text probably lands in a fixed-size label buffer. The existing SymbolsQualifyBySectionAddressAndClass test covers section, address and storage class. It never uses a name longer than that buffer, so nothing checks how an oversized name is handled. I need to check the copy into the buffer and make sure it is bounded to the buffer size and always terminated, rather than trusting the name's length.

I plan to add a case to the existing test rather than write a new one. The new symbol is defined in section 1 with class 2, like other qualifying entries, at address 15, which no other symbol uses. Its name is 1100 'y' characters. The test expects exactly 1023 'y's back. That pins the buffer at 1024 bytes with one byte kept for the terminator. It also makes sure truncation does not stop a long-named symbol from qualifying. A name that exactly fills the buffer would be a useful boundary case to think about, but the oversized name is the main thing to lock in.